The codec benchmark reports only speed: ratios against nlohmann and against memcpy bandwidth. Nothing shows how much memory an encode allocates compared with the size of what it produces. A reply encoder that copies the value, or that grows its output vector by doubling, could allocate far more than the encoded size, and the benchmark would not show it. After the timing table, the benchmark should also report, for each data set encoded as a success reply envelope, the output size, the bytes allocated, and their ratio. For the 1 MiB byte set it should state whether the ratio is within 1.05.

Today the benchmark runs the usual timings for every data set and then prints whether the speed targets were met. It calls the serializer directly and never encodes a full method-call reply. Because of that, it cannot see what a reply's encode costs in memory. That cost is where wasted allocation would appear: an extra copy of the EncodableValue, or a std::vector that reallocates as it grows. Speed numbers on a single large byte blob can hide this.

The lightest way to measure it is to replace the global operator new for the whole benchmark binary. An atomic flag, `counting`, controls whether each allocation's size is added to an atomic `allocated` total. The replacement still calls malloc, passes a zero-byte request as one byte, and throws bad_alloc on failure, so ordinary behaviour stays the same. I also have to replace both the unsized and the sized operator delete, so that every delete goes to free. A tool such as a heap profiler would be heavier and could not print inline next to the table. Relaxed ordering is enough because the measurement runs single-threaded after the benchmarks finish. For each set, I reset the total, turn counting on, call StandardMethodCodec::GetInstance().EncodeSuccessEnvelope(&set.ours), and turn counting off. Then I print the output size, the bytes allocated and their ratio.

Only bytes_1MiB carries a target, a ratio of at most 1.05. Small sets have fixed overheads that would make a ratio target meaningless, so I print their ratios without a verdict. The measured figure includes the envelope vector itself, so a ratio near 1.0 means the output buffer was reserved once and filled without a copy. The header needs standard_method_codec.h plus atomic, cstdlib and new. The check only prints "met" or "MISSED" and leaves the return code at 0, matching how the speed targets are reported.